The record-run tests carry more scaffolding than they need. Each test source repeats its own preprocessor check that the flasher binary's path macro is defined, and the run timeout sits behind a file-scope named constant. Both add lines without guarding anything that would otherwise slip through. I want these tests trimmed to the checks and waits they actually perform, keeping the same 60-second limit, so the suite is shorter and easier to read alongside its sibling tests.

At the top of this test file there is an `#ifndef ZDZ_FLASH_BIN` block that raises `#error` with a message. The anonymous namespace also holds `RUN_TIMEOUT_MS = 60000`. That constant is used twice: once for the window test waiting until both stations log their outcomes, and once for `killedFlasherLosesNoCommittedRun` waiting for at least four committed rows. The guard adds little. `flash.start(ZDZ_FLASH_BIN, ...)` names the macro directly, so a build that fails to define it still fails to compile, just with a less friendly message. The build probably defines the macro for every test target, but that still needs a look. The sibling test files carry the same kind of guard for the flasher and report binaries, and they get the same trim.

I'm inlining 60000 at both `QTRY_VERIFY_WITH_TIMEOUT` call sites rather than keeping the constant. With only two uses, a literal next to each wait reads as clearly as the name. The value must stay exactly 60000 at both sites so neither wait tightens or loosens. The separate `waitForFinished(10000)` after the kill already uses a bare literal and stays as it is. No behaviour changes here. The tests should still pass as before, with the same conditions and the same limits. I only need to rebuild and rerun them to confirm nothing else in this file referred to the removed name.